The image worker thread count is a process-wide setting today. Any test or command-line option that wants a different count has to change it for everyone and then remember to put it back. That is fragile, and it leaks between runs and tests. Each pool, folder listing and output run should be told how many threads to use, with 0 meaning one per core.

Right now OrderedWork's constructor defaults `workers` to GetWorkerThreadCount(), and that reads a global that SetWorkerThreadCount changes, with 0 meaning one per core again. The parallel tests set it to 4, 2 or 1 and reset it to 0 in TearDown or after the call. If a call throws partway, a reset after the call never happens and every later loop runs with the wrong count. Global state is the cause, so I am dropping it rather than wrapping it in a scoped guard. GetWorkerThreadCount becomes a pure function of `wanted`: it returns `wanted` itself, or one per core for 0. OrderedWork defaults `workers` to 0 and resolves it once for the thread count and once for the default window, which stays at four jobs per resolved worker.

Callers then need a way to pass the count through. ImageWork takes `workers` and forwards it. ListFolder, DropFiles, UpOneLevel and Refresh gain a trailing `workers = 0`. OutputContext carries `workers`, and the output-run tests put theirs in a Runtime, which probably feeds it. The unit test should check that asking for 3 gives 3 and asking for 0 gives at least one. The existing four-versus-one comparisons now pass the count directly.